Shift-clicking or Ctrl-clicking on a deep catalogue star (a star drawn from the star catalogue, not one of the document's objects) currently does nothing useful. A Shift click finds no object there and copies the camera instead. A Ctrl click treats the spot as empty. Users want these clicks to pick a deep star the way hovering does. A Shift click should also turn the view toward the star. A Ctrl click should pick it without moving the camera, since the camera can only sit on document objects. Document objects under the mouse must still take precedence.

Today `zielKlick` asks `objektUnterMaus` for a document object. If there is none, it falls straight to `kopieNehmen(e, true)`. `flugKlick` likewise looks only at document objects. Deep stars live only in the drawn frame's points, so neither handler can see them. The fix is to pass the view's last frame, a `Bildorte` pointer, into both handlers. I default it to nullptr in the header so existing callers keep working. Each handler consults the frame only after the document lookup comes up empty, so a document star under the mouse still wins. For the hit radius I reuse 15 pixels, squared, through `naechsterTief`, to match the click radius of the objects.

For Shift, a deep star is not something to follow, because `richtungsObjekt` holds a document name. So I clear it, release the front and automatic bindings with `bindungenLoesen(Loesen::VornUndAuto)`, and start a transition with `uebergang`. Then I turn the view once with `sichtSanftSetzen` toward the star's place minus the camera position. A star stays put, so a single turn is enough. Finally I call `tiefenSternWaehlen` and return before any camera copy is taken. For Ctrl I only pick the star and return, leaving the camera position and `kameraObjekt` untouched. I check there only when `name` is empty, so a click on a real object still flies onto it.

`tiefenSternWaehlen` probably handles the "one pick at a time" rule across views and switches star display on. I should confirm that rather than duplicate it. The callers that forward their frame still need wiring. The line tool gains deep-star endpoints separately. A test should cover several points. A Shift click 13.5 px away picks the star, clears another view's pick, leaves no camera copy, and aims the view at it. A Ctrl click picks without moving the camera. A document star beats a nearby deep star. A click beyond 15 px falls back to copying the camera.